The main-window download tests repeat themselves and are slow to read. The fixture builds each served file field by field, and it keeps a whole index page alive only for one auto-leech test. Two tests check behaviour that probably overlaps other suites: the "no links to download" message on an empty list, and auto-leech after a get. The wanted outcome is a shorter download suite that keeps only the download-specific cases. Its setup should state each served file in one line, so the suite stays easy to maintain while the other test files are also condensed into tables.

Today the Downloads fixture builds one TestResponse for the two binary files, pushes an octet-stream Content-Type, and reassigns the body between the two Route calls. It builds a second response for /files/index.html, a page linking a.bin, b.bin and missing.bin. Only AutoLeechDownloadsAfterTheGet uses that page. It expects both files to be saved under dl/ and the status bar to read "download finished. 1 error(s)". AnEmptyListOnlySaysSo presses DownloadButton(0) on an empty list and checks the single message and State 0.

I want each route to be one expression, a body plus a content type. So I route a.bin and b.bin through a small typed-response helper. Reassigning a shared object between routes is easy to misread. Once the auto-leech test goes, the index page has no reader, so I drop it and missing.bin's role with it. The sibling suites are being folded into parameterized rows, and keeping near-duplicate single-case tests here works against that. Before deleting the two tests, I still need to check that the empty-list message and the auto-leech path are covered somewhere else, probably by the table-driven get tests. Otherwise I would be losing coverage rather than duplication.

The remaining tests must still pass on the slimmer fixture. The start-button test downloads the list against the base, and the existing-file test keeps a file when there is no window to ask. Neither should depend on index.html. The helper needs to produce the same header that the hand-built response carried. Otherwise the downloads could be treated differently by content type.